Typing into a tool's diameter or stepover field pops an error box whenever the text is briefly no number, or divides by zero, for example while typing ".5". The box steals the next keystroke. Separately, Save and the exports quietly write the last computed program even after the fields or machine have changed. Problems should show without interrupting typing, and the user should be warned before out-of-date output is written.

Today updateStationCount reports a failed station count through showError, so each keystroke that leaves a tool field unparsable opens a message box. The station field keeps its old text, which is fine, but the box swallows the next keystroke, so typing "0.5" or ".5" breaks. My plan is to keep that behaviour of leaving the count alone, and to record the reason per tool in toolProblems_ instead. The reason goes into the tool fields' tooltip with a red border and into a status line in the main window. setJobFields has to clear these problems, since an opened design holds its counts as saved. The second gap is staleness. cmdSave_Click and the exports use run_ regardless of edits made since. I'll compare readFields() and machine_ against run_.fields and run_.machine. Before the first Compute there is nothing to save, so that counts as not out of date.

confirmProgram asks through the boxes_ abstraction whether to compute now, use the earlier program, or cancel. After computing, it proceeds only if the program is no longer out of date, because a failed Compute has already said why. A stateChanged signal, emitted on every field edit, after Compute, and on machine or field loads, lets the window refresh its status. Tests should check that no box appears while typing, that toolProblem() and the tooltip hold the text, and that every keystroke of ".5" lands.